A delay whose value plus its jitter exceeds the largest 64-bit nanosecond count is accepted by the simulated traffic today. It should instead be refused as an invalid configuration, like the other bad delays. Arrival times built from delay plus jitter must not overflow.

Right now SimTraffic::delay refuses a setting only when jitter is negative or delay is less than jitter. A delay of the int64 maximum with a jitter of 1 passes both checks. Any later arithmetic that adds the jitter to the delay would then overflow, which is undefined behaviour, so it should be turned away when the delay is set. I plan to compare delay against max minus jitter, not to compute delay plus jitter. By that point jitter is known to be non-negative, so the subtraction cannot overflow. The existing InvalidConfig message stays as it is, though it only mentions 0 <= jitter <= delay.

The reception test already loops over refused delays, so I will add the case of the int64 maximum with a jitter of 1 and include <limits> in the test. The nearby bucket arithmetic does a similar rounded-up division that can overflow, so it gets an overflow-free ceiling too.